The command line can run the simulated console only as a batch job. The run command plays out virtual time and reports what happened. There is no way to watch the module's overlay live and drive it by hand. I want a subcommand that opens a window and shows the game picture with the overlay at real-time pace. The keyboard should act as the controller, and the stick's profiles and folders should show beside the screen. This makes it possible to try the module interactively against a stick folder or a module file.

runCommandLine builds a CLI11 app with subcommands. The run subcommand fills a RunOptions struct, turns showProgress on when stderr is a terminal, and calls runCommand from its callback. The list subcommand comes next. None of them show anything live, so an interactive mode needs its own subcommand. It should follow the same pattern: an options struct declared next to the others, add_option calls bound to its fields, and a callback that stores the returned status.

I'll declare a PlayOptions struct with stick, module, background, from, scale, screenshot and force fields. It and playCommand go in a new play_command.h, which this file includes. The option texts tell the user the important facts. Renames happen inside the stick folder, so the default is a demo stick in a fresh temporary folder. The module sleeps 12s after start, which is why --from exists to jump ahead in virtual time. Scale is given in whole pixel multiples. F12 writes the screenshot as PNG. --from and --scale use capture_default_str so their defaults appear in help. The existing addForce helper is reused so force behaves as it does in the other commands. A footer gives a usage example.

The play command's own source file, declared in play_command.h, has to be added to the build, along with any windowing library it needs. Tests at this level should check that "play --help" lists the options with their defaults. They should also check that the parsed values reach PlayOptions, especially the defaults when --stick is omitted. The real-time window is probably better tested through playCommand itself.